When a second start hands its arguments to the running window, the window comes forward, but an open modal dialog, which is the one the user has to answer, can stay hidden behind it. Also, the site editor and the page-settings and add-images dialogs it owns should keep their places, folders and selections between openings during a run.

Today `BringToFront` sits in an anonymous namespace in `main`. It clears the minimised state, then shows, raises and activates the main window, and it pays no attention to any modal dialog. If a dialog is open, the main window can end up in front while the dialog the user must deal with stays behind it. I am moving the function into `parvel` and declaring it in this header, so it can be tested apart from `main`. The connection in `main` will call `parvel::BringToFront`. Its new contract is to restore a minimised window and, when a modal dialog is open, to put that dialog on top instead of the window alone. How it finds that dialog, probably through the application's active modal widget, still needs settling in the implementation.

For the site editor, my reading is that it is made fresh on each opening, which loses where the user left things. I will keep one in a `std::unique_ptr<TdlgEditSite>`, made on first use and kept for the run. `TdlgEditSite` is only forward-declared here, so `TfrmMain` needs an out-of-line destructor defined where that type is complete. Tests should check that the dialog, not the main window, ends up raised when one is open, that a minimised window is restored, and that a remembered folder or selection survives closing and reopening the editor.